When one message's lines are copied or assigned to another, appending to one copy must never change what the other reads. Today append decides whether to keep growing its current block with a loose check that covers only extra sharers, not every unexpected state. Appends should reuse that block only in the one known-safe state, and the tests should pin this down simply.

Right now MessageLines::append throws away own_ only when own_.use_count() is greater than 2. The comment explains the count of two: one reference in blocks_ and one in own_, so any extra reference is a copy that must not see the new line. That rule only handles counts above two. If the count is ever below two, the code still writes into own_ in place, even though own_ is probably no longer the block that blocks_ ends with, for example after an assignment or a move. I'd rather grow in place only in the one state I can explain, so the test becomes use_count() != 2. Anything else starts a fresh block, which costs one small allocation for the new block plus a push onto firsts_. That is simpler than listing each path that could leave own_ out of step. I'll also reword the header comment on the copy constructor: a copy shares every block but never grows one, and its next append starts a block of its own.

The test should show copy and original diverging with distinct appended text, starting from a message built from a vector. It should also show that assigning and then appending leaves the source's size at 3, with the new line at line(3).